The command-line tool's cells listing, import and `merge --prune` each open the store's settings file and walk its sections by hand. Their rules for which sections count as cells and which keys count as photos are their own, separate from the place export, the browse screen and the watcher tool. So the same store can read differently depending on the command, and failures come out as whatever exception text the file layer throws. These commands should read the store by the same rules as the rest of the program and report a bad or unreadable store with a plain message.

Right now `Cells` builds a `TIniFile` from `store + "settings.ini"`, lists its sections, and skips any that are empty or whose lowercased name is `kSettingsSection`. For each remaining section it lists keys, keeps those `ClassifyKey` calls `Photo`, and reads each one's path with `ReadText` and its note with `ReadPhotoNote`. It reads the cell note with `ReadCellNote`. Everything sits in a try block that turns any `std::exception` into `Complain`. `Import` builds the same path by hand and calls `ReadStoreSettings` to get `StoreDir`. `Merge --prune` opens a `TIniFile` and passes it to `PruneDeadEntries` from the dead-entry header.

The cause is that the reading rules are copied into every caller. The place export, for example, folds ASCII case and keeps only the first section or key of a given name, because later duplicates are never read. The CLI listing does no such folding, so a store with, say, two sections that differ only in case probably lists both here and only one in the export. Moving everything onto one `Store` object fixes that. It has `Settings()`, `Cells(WithPhotos)`, `PruneDeadEntries()`, `Path()` and `Folder()`, and it returns `Valued<T>` with a `Status.Reason`. That way every reader takes the same view of the file. The place export, browse form and watcher tool are moving to it as well, so the CLI should not be the last holdout.

I prefer this to a small shared helper that takes a `TIniFile`. A helper would still leave every caller to build the settings path and catch exceptions itself. `Store` knows its own path, so `door.Path()` replaces the hand-built `store + "settings.ini"` that `ImportFolder` receives. Its `Valued` result lets each command check `if (!x) return Complain(x.Status.Reason)` directly. `Cells` and the prune branch of `Merge` no longer need a try block. `Import` keeps its try, because `ImportFolder` can still throw, but a settings failure now returns through `Complain` inside it. The browse form asks for `SectionRule::AsWritten` and no photos. The CLI listing wants photos and whatever the default section rule is. I should confirm that the default is the case-folding, first-match rule the export comment describes.

Edge cases: `Cells` resolves the folder with `MissingFolder::Leave`, so the settings file may not exist. I need to check what `Store::Cells` reports then. Before, that depended on `TIniFile`. Listing an empty store as nothing is probably right, and turning it into an error would be a regression for a fresh folder. Photo entries with empty paths were listed before. Whether `Cells(WithPhotos::Yes)` drops them needs a look, since the export still filters empty and repeated paths itself. The JSON and text formats, `EscapeControls`, and the "dropped N entries of missing photos" line should come out byte-for-byte as before.

Other changes follow. The includes swap `DeadEntryGrace.h` and `IniFile.h` for `Store.h`, while `CellStore.h` stays. I should grep this file for any remaining `TIniFile` or `kSettingsSection` use before dropping `IniFile.h`. The other readers (place export, browse form, watcher `CellNotes`) move in the same pass, and `CellNotes` now returns a `Valued` map.

Tests should cover several things. `cells` on a store with a case-duplicated section and a case-duplicated photo key should agree with the place export. A settings section in odd case should stay hidden. The JSON shape should be unchanged. A missing settings file under `cells` needs a pinned-down result. An unreadable store should give a `Complain` exit rather than an escaped exception for `import`, `cells` and `merge --prune`. The pruning count should still match what `PruneDeadEntries` removes.